The HTTP request and response records have accumulated duplicate accessors that return the same data under two names. Document mirrors RequestPath, ResponseText mirrors StatusText, ContentText and SetContentText mirror BodyText and SetBodyText, and CloseConnection mirrors CloseAfterResponse. Callers mix the names, which makes the API harder to learn and review. Each value should have one accessor, and existing callers should use the remaining names. The request-head size limits are also worked out in two places, once when the head is scanned while waiting and once when it is read line by line. They should come from one place so the two paths cannot drift.

TNetHTTPRequestInfo exposes the decoded path as both RequestPath and Document, and both return path_. TNetHTTPResponseInfo has three similar pairs. StatusText and ResponseText both return statusText_. BodyText/SetBodyText and ContentText/SetContentText both read and write bodyText_. CloseAfterResponse and CloseConnection both return closeAfterResponse_. I drop the second name in each pair and keep the one that matches its field and its setter. A fuzz handler and a test that call SetContentText move to SetBodyText. Other callers of Document, ResponseText, ContentText or CloseConnection elsewhere in the project still need a look, and the compiler will find any I miss.

The second issue is the head limits. ScanHead builds a TNetHeadBounds inline from conn.MaxLineLength(), maxHeaderLines and maxRequestHeadBytes. ReadHead separately checks the line count against maxHeaderLines and the byte count against maxRequestHeadBytes with its own comparison. I add a const HeadBounds(conn) that builds the bounds once and have both paths use it. ReadHead then calls bounds.Exceeded(++lines, headBytes) and still throws ENetHTTPRequestHeadTooLarge. This depends on Exceeded keeping the same strict greater-than checks that ReadHead wrote by hand, and I still need to confirm that in TNetHeadBounds. I prefer this to copying the limits into ReadHead again, because a shared helper keeps the waiting path and the threaded path agreeing on one definition of "too large."

In the same pass, the two date formatting calls in this file switch from serverside::HttpDate to FormatHttpDate from http/header_values.h. Tests should pin the limits at the edges on both paths. A head with exactly maxHeaderLines lines, or exactly maxRequestHeadBytes bytes, must be accepted, and one more line or byte must be rejected. The existing response tests should keep passing once they use the kept names.